The studio window can call only the component's utility methods: clear the form, reload the exchange rate, the historic header, and similar. Nobody can open a case by its position, start a new one, edit, confirm, cancel or delete from it. When the component asks its host to show a case or to register a new client, nothing answers. The status bar shows only the edit state and a bare id. It should also show the case's position and whether confirming is currently refused. Commands should be enabled only when they make sense. This would let the studio exercise a case's full lifecycle the way a real host does.

Today the window builds one toolbar and menu from a local `add` lambda. Each action calls a component method and then `refreshStatus`. `refreshStatus` prints the edit state, named by a file-local `stateName` switch, followed by `currentId()`. Events are only logged to the dock. Requests the component raises, like `SettaPratica` and `InserisciCliente`, go unanswered, and `EnableConferma` is ignored. The status is refreshed only at startup and after a toolbar action, so anything the component changes through an event never reaches the status bar.

I'll split the actions into two groups. The case commands (apri, nuova, modifica, conferma, annulla, elimina) go in their own menu and toolbar, owned by a small `CaseActions` object that takes a struct of handlers. The existing utilities move under a "Strumenti" menu. Every component call then goes through a single `run` helper that executes the command and refreshes the status. The old per-action refresh was repeated inside the lambda and was skipped by the historic-header toggle; that toggle now goes through `run` too. Which commands are enabled should not be decided in this window. I'll take the state name and the command states from shared helpers in the common host code (`editStateName`, `commandStates`), so any other host shows the same rules. `stateName` goes away here.

Answering the component is the subtle part. The component raises `SettaPratica` and `InserisciCliente` while it is still inside one of its own calls. A real host replies only after that call has returned. So I'll connect both with `Qt::QueuedConnection` rather than calling back into the component while it is still inside the call that raised them. `mostraPratica` returns without doing anything unless the state is `Consultazione`, because a host never throws away an edit in progress to show another case. `inserisciCliente` hands the work to a shared `registraCliente`. When that returns a positive id, it tells the user to confirm the case again.

`EnableConferma` only sets a flag, and the flag has to be cleared at the right time. Each new edit should start with Conferma offered again. So `refreshStatus` compares the current state with the last one it saw and resets the flag whenever the state changes. I'll also call `refreshStatus` from `logEvent`, so that changes driven by events update the status and the enabled commands. The status text adds the header's trimmed position when there is one, and shows "Nessuna pratica" when the id is not positive. When the flag is false it also says that Conferma is not available.

Opening by position needs care at the edges. A cancelled dialog or an empty trimmed input does nothing. A `DbError` from `findCaseByPosition` is shown as a critical message. An id of 0 means no case has that position, and the user is told so. A found id goes through `mostraPratica`, so the same guard against dropping an edit applies. There are also some small cosmetic changes: no frame on the scroll area, a shorter event dock, an object name on the status label, and status tips on the tool actions. The header needs the new members, the forward declaration of `CaseActions`, and accessors for the view, the actions and the component so tests can reach them.

A test should pin down several behaviours. After `start`, the case commands should be enabled for consultation with no case loaded. Emitting `SettaPratica` should show the case only after the event loop runs, and should be ignored while an insertion or edit is open. `EnableConferma(false)` should disable Conferma and add the note to the status text until the edit state changes. Opening by an unknown position should leave the current case alone.